The notification-area probe header still declares its helpers and NotificationAreaProbe in the global namespace, and its comment points at CVantrelTray. The rest of the view code is moving into corvane::vantrel with the C prefix dropped. This header should follow, so names stay consistent and out of the global scope.

Today the probe header declares the session-bus check function and the NotificationAreaProbe class in the global namespace. Its header comment says that later appearance or loss of a notification area is Qt's business, "see CVantrelTray". The tray, the window and the run function are being put into corvane::vantrel, and the tray is being renamed VantrelTray. Once that happens, the window code that includes this header and uses the probe will be inside corvane::vantrel, and the probe will be the odd one left outside it. The comment will also point at a class name that no longer exists.

I'll wrap everything after the includes in namespace corvane::vantrel and close it at the end of the file. I'll also update the comment to say VantrelTray. The AnswerAhead include stays where it is. Whether AnswerAhead itself ends up inside corvane::vantrel still needs a look. The probe's source file has to open the same namespace, or its definitions will not match these declarations. Any test that uses the probe probably needs a using-directive, the way the tray test adds one. Nothing about behaviour changes, so a build with the existing tests passing is the check.